The pair-screen tests still make up their signatures as vectors of double deviations. Real signatures, though, come from sample bytes: three channels per point. Made-up entries are therefore built differently from real ones and cannot be written into a list's stores the same way. The test helpers should produce byte samples and turn them into signatures through the same path real images take. Photo-like samples, mixtures, copies, channels without variation and pairs scoring just at a threshold must all remain available, so the screen is still tested against the exact scorer.

Today the header defines `Deviations` as N×3 doubles, with entry k and channel c at 3k + c. `MakeSignature` builds a signature directly from those doubles, and `Random` centres each channel as the signature does. `NearScore` bisects the mix factor down to the last bit, so a pair scores within a rounding step of its target. That precision only exists because the values are continuous. Once the inputs are bytes, I want `Samples` to be `std::vector<std::uint8_t>` in the same blue, green, red layout. `MakeSignature` should return whatever `FinishSignature` records from those bytes, and `Random` should produce per-channel bytes that are smooth along the spiral plus noise. The header needs `<cstdint>`.

`Mix` has to round to bytes. As a result `NearScore` can no longer land a pair on a target to the last bit. The best it can do is reach a score at least `target` and then get as close as single steps of single bytes allow. I expect that to be about 1e-7 for photo-like samples at N = 500, and I will document that bound instead of promising rounding-step precision. The callers need to follow: the threshold cases use a target just below, 2e-6 under, in place of neighbouring doubles. The corpus test should also check that the near pair lands within 1e-4 of its target when N ≥ 17.

A flat channel used to mean writing zeros into the deviations. With bytes it means setting every point of one channel to a constant value. Callers keep doing that by hand, so I am adding `Flat(samples, c, value)`. The tests should then also cover flat channels in copies and in near pairs, so that pairs involving such channels are actually found. The callers in the walk and run tests switch to writing sample bytes into the stores.